Some mails are rejected as unreadable or lose most of their header. This happens when something stands before the first header field, such as an escaped ">From " line, a blank or stray line, or a continuation line, and also when lines end with a bare CR. Such mails should be read like ordinary ones, starting at the first field line, with bare CRs taken as line ends.

Today both the header reader (readMailHeader) and the structure reader (Reader::read) skip only an archive "From " line, via archiveLineLength, and start parsing right after it. If the next line is not a field line, the structure comes out unreadable, or the header block ends too early. A file whose lines end in CR alone reads as one long header line. I want one shared place that says where the header begins, so both readers agree. That place is the first line of the form "name: value", searched from past the archive line. If no field line turns up, it falls back to just after the archive line, so "not a message" still stays unreadable. The name may not hold a space or control characters, and blanks or TABs are allowed only between it and the colon. That rules out " x: y" and "A B: 3" while still accepting normal fields.

I also decide bare-CR line ends from the first line alone, when it ends in CR not followed by LF. In that case the caller converts the bytes to CR LF first. That covers both parse and readMailHeader. The header comment on Structure's readable field has to change, because it now means "no header line" rather than "first line not a header". The oracle case "continuation first" moves out of the agreement test. A new test should check that each leading-junk and bare-CR variant reads exactly like the clean mail.